The translated quick help texts (Dutch, German, French, Spanish) don't match the program they describe. Their unit conversion lines use a decimal point, but the fields beside them show a decimal comma in those languages. They also name menus, menu items, buttons and quantities in their own wording, not as the windows label them, so a user looking for what the help mentions may not find it. The translations should use the language's decimal separator and call every control and quantity exactly what the windows show. The English text stays as it is.

Today the quick help test loops over "en", "nl", "de", "fr" and "es". For each language it checks that the text differs from English (English itself excepted) and that it splits on '\r' into 44 lines. It also checks that three literal lines are present: "- 1 ksi = 6.894757 MPa", "- 1 in = 25.4 mm" and "- 1 Lbf = 4.4482216 N". Those literals carry a decimal point, so the test insists that every translation writes numbers the English way. That contradicts the input fields in those languages, which use a comma. The test is wrong as much as the texts are.

For the units, I'll keep the three English lines as the one source and, when the language isn't English, replace every '.' with ','. In those lines the only dots are the decimal separators, so the replacement is exact. The failure message should print the expected line as well as the language code, so a mismatch is easy to read.

I don't want to hardcode the translated words in the test, because they would go stale the next time a label changes. Instead I'll build the expected names from the same accessors the windows use. Those are OrvalinMain::kFile, MyBaseWindow::kEdit, OrvalinMain::kSettings, the save, load and save-at-exit configuration items, kCopyToClipboard, the Calculate, Material and Tip buttons, the material group box, Young's modulus, maximum stress, and deflection. If a label is renamed, the help has to follow it.

Menu items carry a '&' mnemonic, and items that open a dialog end in " ...". Neither appears when the help text mentions them, so a small lambda will strip both. The help presumably quotes button names, so Calculate, Material and the editor's Tip button are wrapped in single quotes. Quoting also keeps a short word like the material label from matching ordinary prose. Deflection is always written with its symbol, so the expected string is the label followed by " dZ". Matching is case-insensitive because a name can start a sentence or sit in the middle of one. The Tip label comes from EditMaterial, so the test needs the editor/EditMaterial.h include.

The material list section has a heading that should name the list the way the editor's title does. It sits at index 39 of the '\r'-split lines. I'll trim that line and drop its trailing colon. Because French puts a space before a colon, I'll trim again, and then check that EditMaterial::kEditMatList contains the heading, case-insensitively. This depends on the line count staying at 44, which the first test already pins. English is left out of the new test because its text is fixed as it stands.

The test alone will fail until the translated quick help strings are rewritten: decimal commas in the unit lines, the window labels, quoted button names, and a heading that matches the editor title. Those strings probably live in the QuickHelp source and possibly in the translation catalogues too, which still needs a look. Related checks on the HTML help pages and on the .ts catalogues' wording and punctuation are being tightened at the same time, so the rewritten texts should follow those rules as well. In particular, in French that means a space before colons.